The command-line database tests duplicate checks that belong elsewhere. One test of `db` exam commands repeats work the Exams suite already does. It creates two examinations in the same second to check that they get distinct ids, and it stats the exam folder and `orda.db` for user-only permissions. That duplication makes the CLI suite slower and harder to maintain. The CLI tests should only pin what scripts rely on: the JSON contract for listing subjects and examinations. Id uniqueness and file modes should be left to the suite that owns them.

Right now the CLI database tests have two tests. `SubjectsAddListAndRefuseWhatTheDialogWouldNot` covers `db subject list`/add and `--match`. `ExaminationsInOneSecondGetTheirOwnIdsAndUserOnlyFolders` does several things. It calls `newExam("left ring")` twice and checks the ids differ. It checks that the folder named `<id>-AB_12-left_ring` exists with mode 0700 and that `orda.db` is 0600, using `::stat` from `<sys/stat.h>`. Then it runs `db exam list --subject AB_12 --json` against a regex. Only that last part is really a CLI contract. The header comment says the JSON keys are a contract with scripts. Id allocation and permissions come from the database layer, and the Exams suite probably tests them already. I still need to confirm that coverage before I drop it here.

My plan is to fold the exam listing into the subject test, renamed `SubjectsAndExaminationsAddListAndRefuseWhatTheDialogWouldNot`. It reuses the subject AB_12 the test has just added, creates one exam, and asserts the list JSON. One exam plus one list call is cheaper than a separate test that re-adds the subject. Keeping the old test and only trimming it would still need subject setup and a second `CliRun`, so merging is simpler. With no stat calls left, `<sys/stat.h>` can go. A short comment will point to the Exams suite for ids and folder permissions.

The regex has to keep pinning the exact key order and shape: `id`, `site`, `created` as 19 characters from `[-0-9: ]`, an empty `comment`, and a folder of `\d+-AB_12-left_ring`. I'll keep `ASSERT_GT` on the returned id so that a failed insert stops the test before the list check. Because `r` is reused from the subject part, it has to be assigned again, not redeclared.